The attachment download URL is built in two places, once when a message's files are first fetched and once when waiting files are retried. Both spell out the same host path and query by hand. If one copy is edited and the other is not, a retried download could hit a different address than the first attempt. The URL should come from a single place, so both paths always request exactly the same address for the same file, user and message number. Behaviour should not change.

Today `DownloadTenpu` builds the query string "FILE=…&TOUSER=…&TONO=…", runs it through `EscapeHighBytes`, and prefixes "http://" plus the host plus "/bn/WbTenpu.exe?". `DownloadWaiting` repeats the same concatenation inline from the fields of its waiting entry (`f.host`, `f.name`, `f.user`, `f.server_no`). The two copies currently match, but nothing keeps them matching. Each caller also logs the URL and passes it to `DownloadOne`, so any drift would show up as a failed or wrong retry.

I'll add a small helper in an anonymous namespace that takes the host, file name, user and server number and returns the URL. Both call sites will use it. A lambda or a format constant would be possible, but a plain function is easiest to read and fits `EscapeHighBytes`, which sits just above it. Only the query part goes through the escaper and the host stays unescaped, as the existing code does. The argument order (host, name, user, server_no) needs care because all four are strings and a swap would still compile. In `DownloadWaiting` the helper is called before the `f.host.empty()` check, exactly as the current code builds the URL first. With an empty host it still builds "http:///bn/…", which is logged and then not used. That ordering stays.

A test should confirm that the helper returns the same string the old inline code produced for typical input. It should also cover a file name with high bytes, checking that only the query is escaped and the host and path prefix are not.